F9 always records in one container format, and the user cannot pick another one such as MOV, WebM, MKV or GIF. The settings panel should offer a choice of recording format that is remembered across launches and used by the next F9 recording. A missing or unrecognised stored value should fall back to MP4.

Preferences already keeps per-key values such as the drawing style, each with a getter and a setter, and it warns about unusable entries through warnKey. I want a recording format stored the same way, and I store it by name ("mp4", "webm" and so on), not as a bare index. A name keeps the file readable, and a stored value stays meaningful if the list is reordered later. The getter hands back an index into the recordingFormats table. If the key is absent it returns 0 with no warning. If the value is not a string, or is a string naming no format, it warns and returns 0. The setter ignores an index outside the table, so nothing writes garbage.

The panel needs a stepper that reports the chosen index through a callback. The controller then stores and synchronizes the choice. At toggle time the recording loop reads it and maps the index onto the video container table. A compile-time check should confirm that the two tables agree in order. The test should cover four things: 0 before any choice, the round trip of index 2 to "webm" on disk, a quoted unknown name ("avi"), and a numeric value (3), both of which fall back to 0.